Memo books are Shift-JIS only today. A new book is always made in that encoding, and an existing book has no way to become UTF-8. Users want to create new books in an encoding of their choice and to convert an open book to UTF-8 as an ordinary change that can be undone. Saving has to stay correct afterwards. In particular, a save over the book's own file must never merge two versions whose texts are in different encodings. In that case nothing should be written, and the user should be offered a save under another name.

Today `MakeNew` takes no arguments. It clears the store, the name, the disk version and the carried notes, so every new book gets whatever encoding the data defaults to. The document has no way to change a book's encoding. When a save lands on the book's own file and the disk copy changed meanwhile, `SaveOwnFileOnce` loads theirs and diffs it against ours. Ours comes from `ChangesSinceDisk`, which replays the carried notes and the done commands' notes. That diff assumes both sides and the base hold bytes in one encoding.

I'll make `MakeNew` take a `TextEncoding`, defaulting to Cp932 in the header, and set it on the data. Conversion becomes a command, `BmCmdConvert`, submitted through a new `SubmitConvert(to, withByteOrderMark)`. Making it a command gives undo and redo for free and puts it in the history. The history is also what tells me the book was converted since it was read. I considered a flag that the command sets on the document. But undoing the conversion would then have to clear the flag, and a flag can't reliably know that. Scanning the done commands with `ForEachDone` and a `dynamic_cast` to `BmCmdConvert` follows undo exactly, so I'll write `ConvertedSinceDisk` that way.

The history does not cover everything, because a save under another name clears it while the book's own file keeps its old version. The code already handles that case for notes through `carriedNotes`, so I'll add `carriedConversion` alongside it. It is computed from `ConvertedSinceDisk` in `Save` when writing a copy, and kept in the else branch. It is reset to false wherever `carriedNotes` is cleared: in `MakeNew`, in `Adopt`, when a save adopts the path, and in `Saved`. After a real write of the own file, the disk matches the store, so nothing is carried.

For the merge, I'll throw before computing either diff if the encodings of theirs and ours differ, or if we converted since the disk version. The second condition matters even when the encodings now match. The base would be in the old encoding while our texts are in the new one, so notes recorded before the conversion hold bytes of another encoding. The exception, `book_encoding_differs`, derives from `std::runtime_error` and carries both encodings so the caller can word its question. Its message is built with `text_encoding::Name`. Nothing is written, which keeps the existing contract that refusals change nothing. In the app, the flow catches it and offers `Save(false)`, a save under another name. The edit dialog gets a convert hook, and since the memo's headword changes bytes when converted, the caller has to re-convert `oldHeadword`. Those parts live in other files. I should still check that `BmCmdConvert` raises `book_unconvertible` without touching the data.

Edge cases: undoing the conversion and then saving should merge normally again, because the scan sees no done convert. Converting and then converting back still counts as converted, and that is conservative and fine, since the base notes are still suspect. Saving a converted book as a copy and then saving back to the original name must still refuse, which is the whole point of carrying the conversion. A new unnamed book has an empty file name, so nothing is carried.

Tests should pin these down. The encoding given to `MakeNew` is kept. An own-file save after another program wrote a differently-encoded version raises `book_encoding_differs` with ours and theirs correct, and leaves the file untouched. The same holds after a conversion whose encoding matches the disk. After an undo of the conversion, the merge proceeds. The copy-then-own-file sequence raises. After a successful own save or a reopen, the state is cleared.